The check-failure assertion used throughout the test suite is named EXPECT_CHECK_FAILURE. It reads as a noun phrase, unlike EXPECT_THROW or EXPECT_EQ next to it. Test authors have to write this name often, so it should be EXPECT_CHECK_FAILS. Every existing use in the token factory, object factory, plan database and schema query tests should move to the new name. Test behaviour must not change: the same expressions, the same expected condition text and the same expected messages. The suite should build and pass as it does today.

Today these tests use EXPECT_CHECK_FAILURE(expression, condition, message) wherever they expect a check to fire. Examples are the inherited predicate lookup in TokenTypeMgr::getFactory reporting "ALWAYS_FAILS", registerTokenFactory rejecting a duplicate or invalid factory, and PlanDatabase refusing invalid handles. The second argument is the literal condition text. The third is the expected message, and tests pass an empty string where they only care about the condition. Nothing is wrong with what the assertion checks. The issue is only the name. EXPECT_CHECK_FAILS reads as a statement in the style of EXPECT_THROW, which the object factory test already uses beside it.

I am treating this as a pure rename. I will not keep the old name as an alias. An alias would let both spellings keep spreading, and the point is one consistent name. That means the macro's definition in the shared test support code needs renaming too. I still have to look at where it lives and whether anything else refers to it. I also need to search the whole project for leftover EXPECT_CHECK_FAILURE uses. Any I miss will fail to compile, which at least makes them easy to find.

The arguments stay byte for byte the same. That matters because the condition strings are compared literally, for example "m_factories.find(factory) == m_factories.end()" and "predicate.countElements(getDelimiter()) == 2", and so are multi-part messages like the Wheel.drive one that is split across string literals. Some calls are wrapped over several lines. I will leave their continuation indentation alone so the edit stays mechanical, even though it no longer lines up under the shorter name. A formatter pass can fix that separately. Casts such as (void) DbClient(...) inside the macro argument must survive untouched, since they are what makes the expression a statement.

No new test is needed, because behaviour does not change. The existing suite is the check. It should compile with no references to the old name and pass with every expectation intact. That includes the ones that check IdTable::size() is unchanged after the failed constructions, and the one that checks the registry is still usable after purgeAll.